Once installed, the product can only be removed by finding the setup program again. Setup should keep its own copy inside the installation, make that copy runnable, and add an uninstall entry to the menu. Users could then remove the product from where they launch it.

Today PlanInputs carries the manifest, configuration, shortcuts and settings, and the plan's files are the manifest's files with the configuration among them. Nothing lets the planner place setup itself. I'll add an optional uninstaller MadeFile to PlanInputs. The Planner should place it after the package files and push it onto plan_.files last, deciding its action against earlier files like any other. PlannedFile needs an executable flag so Stage can add execute bits wherever read bits exist in NewFileMode, rather than using the shortcut's fixed 0755.

Two assumptions in Run break once a non-manifest file sits in plan.files. StageFiles picks out the configuration by bytes.has_value(), which the uninstaller would also satisfy, so it should compare the path instead. Progress counts every file, so it should count only entries from the product. Tests should check that the uninstaller comes last, is executable, does not raise the progress count, and that the menu entry exists only when setup keeps its bytes.